The frame's values (event bodies, nodes, root events, spans, raw units, and the verdict and elision payloads of event kinds) are described twice: once in the JSON codec tables and again in the CBOR record tables. Each copy lists the same members, wire names and requiredness by hand, and the CBOR side repeats the unit's identity fields a second time for derivations. Nothing stops the two formats from drifting apart when a field is added or renamed. I want each value's layout declared once and shared by both encodings, with the wire forms left exactly as they are today.

Right now the JSON side builds each record from a hand-written array of json::Field entries. Examples are kBodyFields with root, origin, kind, payload, seq, sources and depth, kUnitFields with op, source, span, elided, root, depth and life, and the small kVerdictFields and kElisionFields payloads. Each entry pairs a member pointer and a name with a JSON codec. The CBOR file holds a parallel set: kSpanFields, kRootFields, kRawUnitFields and a kDerivationFields that copies the first five unit fields. These lists match by convention only, so a new member or a renamed key has to be edited in three or four places. A slip there would give JSON and CBOR different keys or orders.

The fix I want is one shared row table per value, in a frame rows header. Each row carries the member, the name, and a codec for each format. Each encoding then projects that table onto its own codec type with fields::project<Codec>. That helper already exists and takes a FieldRow over a tuple of codec pointers. For the derivation identity I add a small first_rows<K> helper that returns the first K rows of a projected array. The identity really is a prefix of the unit's wire fields, so this removes the last copy.

I could have had each format keep its own field array and check them against each other with a static_assert. That still means writing everything twice, though. Shared rows make the agreement structural and leave nothing to check. first_rows does static_assert that K is at most N. I still need to confirm that rows::kUnitIdentityRows really names the count of leading rows, so that op, source, span, elided and root stay the derivation's members in that order.

The price is in the JSON file. The rows in the shared header must refer to the JSON codecs, so those codecs can no longer live in the anonymous namespace under their short names. I move them out under distinct names: kJsonStructuredId, kJsonRawId, kJsonIdSet, kJsonEventKind, kJsonSpan and kJsonBody. They need external linkage so the rows header can name them, and the header or a related one probably has to declare them. kJsonIdSet still points at kJsonStructuredId for its elements. The enumeration codecs (kOrigin, kVerdict and the rest) stop being defined locally in both files, so the rows header or something it includes has to supply JSON and CBOR codecs for them. That needs a look. Because the body is now defined after the anonymous namespace, read_event_body and write_event_body_json use kJsonBody. kNode keeps its kSkipUnknown style and its "struct MerkleNode" name. kOccurrenceFields stays hand-written for now.

There are ordering hazards. kJsonSpan and kJsonBody are built from kSpanFields and kBodyFields, but kUnitFields and kNodeFields, which come earlier, are projections of rows that refer to kJsonSpan and kJsonBody. Everything has to resolve as constexpr addresses and never as values. kBodyName moves so it is still in scope where the body codec is built. In the CBOR file the stale comment about the "record table engine" gets corrected to the CBOR record engine.

Tests should pin both wire forms byte for byte. That means a JSON round trip for an EventBody, an EventNode with an unknown key that gets skipped, a RawUnit, and each EventKind variant, including the verdict and elision payloads. The same goes for CBOR encodings of the same values and of a derivation, to show that the prefix projection keeps the identity. A required field that is missing should still be rejected by both readers.